The press-feedback test walks a hand-written table of 28 controls. For each one it lists the face shown while pressed and the face shown when up. The 26 letter rows copy control names and indices that the letter-key table already defines, so the two can drift apart. When a check fails, the message names only the control and the mouse button. It does not say which face was expected. The test should derive the letter expectations from the letter table, and its failure messages should state the expected store and index.

Right now kFaces is a constexpr array of 28 Faces. Each letter row pairs a control (Image2, Image5 through Image29) with store Image1, pressed index 51 − k and up index k. Save and Clear come last and use Image34. Those letter rows duplicate kLetterKeys by hand, so the header is moving the buttons into a two-entry kButtonFaces and exposing an allFaces() built from the letter table. The test then needs its own source of expectations. I won't loop over allFaces() in the test, because that would compare production data with itself and hide a mapping error. Instead I'm writing a small expectedFaces() that states the rule on its own terms: letter k uses kLetterKeys[k].control in Image1, pressed 51 − k and up k. Save is Image32 and Clear is Image33, with Image34 faces 0/2 and 1/3. The rule comes with a comment above it.

The parameterised test body otherwise stays as it is: press at the control's centre with each button, compare pictures, release, compare again. I'm adding "should show store(index)" to both failure messages so a mismatch points straight at the wrong face. The test file also needs <vector>. kLetterKeys must have at least 26 entries, and the test relies on that without checking it.